When a copy run walks a folder and finds an entry it cannot copy, such as a link, a pipe or an unreadable folder, how that entry is reported should match how a file that fails to copy is reported. It should show as a failure on every drive, with the source, the destination and the cause, so users see skipped items as plainly as failed copies.

Today the walker hands back every entry of a folder, each as a WalkItem. An item it cannot copy carries a non-empty `problem` in words a user can act on, and it is never dropped. The header comment only says the caller "names it as a failure". That is vague about what a copy run actually records. Probably the run handles these items differently from files whose copy fails, so the two kinds of failure do not line up for the user. I want the run to record a problem item as an entry that failed on every drive, with source, destination and the cause, the same way it records a failed file copy.

The top comment also lumps the scan, the single-slot run and the copy run together. It should say that the first two use ReadFolder and that WalkFolderTree serves a copy run row. The real change sits in the copy run code, which I still need to look at. A test should pin down two cases: a folder holding a link or an unreadable subfolder appears among the failures on every drive with its cause, and a problem on a folder does not silently drop its row.